The ｵﾌﾟｼｮﾝ menu has no way to choose between the game's own rules and the standard rules, so a player who wants the standard rules cannot play by them. We want a ルール choice in the options menu that offers both rule sets and shows which one is selected. The choice should be remembered in the settings file like the other options. A game in progress must not switch rules partway through, so a choice made during a game should take effect with the next game, and the player should be told so. Before any game has begun, the choice should apply at once and the side panel should show it.

The options file today handles move guidance, music, the move list, the aids and the language. It saves them to the settings file alongside the computer's level and the time control. There is nothing for the rule set. The game state already has a rule field, 状態.規則, that the rest of the play code consults. The settings reader and writer are gaining a ルール key, and the header declares RULE_HON_Click and RULE_STD_Click plus a stored 選んだ規則. So this file needs the menu handlers, the check marks, and loading and saving of the choice.

The central point is the difference between the chosen rules and the rules of the game on the board. I keep two values. 選んだ規則 is what the player picked and what gets written to the file. 状態.規則 stays fixed for the game in progress. I could simply overwrite 状態.規則 when the item is clicked, but that would change the rules mid-game and make the record inconsistent with the position. Refusing the click outright would be unfriendly. Instead I record the choice, update the check marks, and save. If a game has begun and its rules differ, I show a message box built from the existing display texts, naming the rule set the next game will use. If no game has begun, I set 状態.規則 and redraw the rules caption with 描画.描画_規則.

Deciding "a game has begun" needs care. Moves in the record (記録終端 > 0) count. So does replay mode, and so does a start command having set a side to move (手番 other than 未対局); with no moves yet, that case is easy to miss. I put the test in 対局が始まった() so that loading the settings and clicking the menu use the same rule. I only write the settings file when the choice actually changes, so clicking the item that is already checked does not rewrite the file. Even when the choice is unchanged, I still warn if it differs from the current game's rules. At load time I set the check marks from the file, and I apply the rules to the board only when no game has started. For example, a record loaded earlier keeps its own rules.

A test should confirm several things. Choosing the standard rules before a game changes 状態.規則 and redraws the panel. Choosing them during a game leaves 状態.規則 alone, shows the message and still saves the choice. The check marks always reflect the choice. A restart with a saved standard-rules setting begins under the standard rules.